The CLI report command's --csv output writes counterparty names and other text exactly as stored. A name like "=1+1" then opens in a spreadsheet as a formula. Text cells that begin the way a formula does should be kept as plain text, the same way the books' export treats them. Numeric columns must stay numeric.

Today `csvField` takes only the text. It quotes a field when the field has a comma, a double quote or a newline, and otherwise passes it through unchanged. Leading "=", "+", "-" or "@" reach the file as they are, so a counterparty caption is run as a formula. I'll give `csvField` a flag saying whether the cell is a number. In `print` that flag comes from `r.columns[i].kind`, which is true for non-Text, non-Rate columns outside the header row. Then a negative amount such as "-100" isn't prefixed. Headers and text are. I'll skip leading apostrophes before checking the first character, so "'=x" also gets one more quote. I'll also quote fields containing "\r".

The existing Reports test already checks the CSV against the ledger. I'll rename counterparty 1 to "=1+1" before running the tool, and expect the first field to read "'" plus the name when the name starts with "=". The money columns must still parse with `Money::fromText`.